Packaging a boat deflates each archive entry on one worker, so a boat whose size is mostly one large file takes as long as deflating that file on a single core while the other workers sit idle. Large entries should be compressed using more than one core, so that packaging gets faster on multi-core machines. The archive must stay a plain, valid zip that any standard inflater reads and whose CRC checks pass. Its bytes must also stay the same whatever number of workers is configured, because identical input should always give an identical package.

Today `DeflateAll` runs a small pool where each worker takes the next whole `SStagedFile` and `Deflate` compresses it with libdeflate at level 6, then computes its CRC. The worker count is `g_ThreadCount`, or otherwise the hardware concurrency capped at 4, and never more than the number of files. Determinism comes from each entry being compressed alone. The weak point is the granularity: one big entry is one job, so the wall time is bounded by the single-threaded deflate of the largest file.

I want to cut a large entry into pieces that are compressed in parallel and then joined into one deflate stream. libdeflate alone can't do it. Every stream it writes ends with a final block, so two libdeflate outputs can't be concatenated. zlib can end a piece with `Z_SYNC_FLUSH`, which leaves the blocks non-final and byte-aligned, followed by an empty stored block. So I compress the head with zlib (raw, window bits -15, level 6) and the tail as an ordinary libdeflate stream whose final block ends the entry. I could run zlib for every piece, but it is the slower library. So I use two pieces only, give zlib the smaller share and libdeflate the rest, and size the split so both finish at about the same time on two cores: roughly two sevenths, rounded down to a multiple of 64 KiB. Entries under 4 MiB are not split, because they gain little. The split is a pure function of the entry size, never of the worker count, so the archive bytes stay fixed. The tail starts without the head's history, which costs a little ratio at the seam. I accept that.

The head's output buffer needs `deflateBound` plus room for the sync flush's stored block. I treat the flush as successful only if it returns `Z_OK` with all input consumed and output space left over. A full buffer could mean the flush is incomplete. `deflateEnd` must run on both paths. The tail keeps the present libdeflate call, but on a sub-range of the bytes.

The job list becomes a vector of pieces. All heads go first because they are the longest jobs, and a worker that picks one up early lets the small entries fill in around it. The worker cap now compares against the piece count. After the join, the pieces are gathered in list order. Because every head comes before any tail, a head can be moved into its file's `m_Deflated`, and the tail is appended after it. Unsplit files have only their tail piece, so appending to an empty vector works for them too. The CRC no longer belongs to a piece. I compute it over the whole file's bytes when its tail is gathered. Building the piece vector allocates, so `DeflateAll` itself now catches `bad_alloc`. `Deflate` keeps its own catch for the per-piece work.

The existing test writes 3 MiB of 'x' plus some 'y'. That is below the threshold and so repetitive that a wrong seam might still inflate correctly. The test needs an entry above 4 MiB made of varied text, so that both pieces hold literals and matches, and a head that ends in the wrong place would not inflate back to the same bytes.

The test should still require an identical archive for 1, 2 and 5 workers. It should also have Python's zlib inflate the entry whole and check its CRC, and the expected size should come from the generated text rather than a fixed number.